Text metrics disagree with what actually gets drawn when a font lacks a character. Today the advance table reads widths only from the requested font. Characters that font does not cover, such as CJK ideographs in Arial, measure as the font's .notdef box or as 0. Yet the renderer draws them with a fallback face at a different width. Some fonts also declare a character range that starts past characters they really draw, like the space. Measured widths should match the face that actually draws each character, so that line breaking, clipping and layout stay correct for mixed-script text and for narrow code pages such as Thai.

Right now MakeAdvanceTable resolves a single font with ResolveFont. It takes that file's OutlineMetrics and fills advances only between metrics.firstChar and metrics.lastChar, clamping the wide table to kLastWideUnit. The narrow table does the same through the code page byte map and skips any character outside the declared range. So a character the font lacks gets one of two results. Inside the range it measures as .notdef, which for Arial is the box. Outside the range it measures 0. The drawing surfaces are moving to a list of faces from ResolveFontFaces, with per-face Cairo faces and PDF resources, so the glyph for 漢 comes from some other face. The measurement has to follow the same face list, or widths and drawing diverge.

My plan is to resolve FontFaces in the table builder too and ask faces.FaceFor(c) for each character. When the index is nonzero, a fallback face draws the character. I take that face's own DesignAdvance and scale it by emHeight over its own emSquare, not by the primary's scale. Fonts have different em squares (2048 against 1000, say), and the renderer places every face at the same em height. StoredAdvance keeps the existing +0.5 rounding, so fallback figures are computed the same way as primary ones. If the fallback face has no outline metrics or a nonpositive emSquare, I return nothing and let the primary's figures stand rather than inventing a width.

The second gap is the declared range itself. One Liberation Sans face starts at "!", so the space measures 0 even though the face maps and draws it. For characters outside [firstChar, lastChar] I check file.GlyphIndex(c) != 0 and use the primary's advance when the character is mapped. I restrict this to printable characters, meaning not below 0x20 and not in 0x7F–0x9F. Control characters such as tab should keep measuring 0, because they act as white space inside a line and the existing test expects u'\t' to be 0. Inside the range, the primary's design advance still applies when no fallback wins, and that keeps .notdef for characters no face has.

The wide path becomes a loop over every code unit up to kLastWideUnit. It asks FaceFor each one, which costs more per table build. Tables are cached per key, though, so I accept that instead of trying to guess which blocks might need fallback. The narrow path applies the same rule to each mapped byte. The primary FontFile now comes from faces.Primary(). I also stop checking for a null resolved file, assuming the faces list always has a primary. That assumption is worth confirming in ResolveFontFaces. Both fill functions need emHeight from the key passed in.

One edge case is that FaceFor might return a fallback for a character the primary does have. I rely on index 0 meaning "the primary covers it", so Arial's own figures stay untouched. Another is 0xFFFF. It should still measure 0, so the unit tests must show that no face claims it, or I need to check that.

Tests should pin several things. First, that 漢, 字, ★ and U+FFFD measure as their fallback face's advance at that face's em square, with ideographs a full em (42.5 at em height 42). Second, that a mixed run like "A漢B字C" sums those widths. Third, that an unassigned character like U+0378 still gets the .notdef width of 1536 scaled. Fourth, that in code page 874 the euro byte matches the wide euro while Thai letters take their fallback width and are nonzero.